The caption test only checks the windows as they are designed, with their design-time texts. Many labels get their text at run time: liming and fertilizer results, warnings, and soil entries in whatever units the user picks. Some of those texts are longer than the label is wide. When that happens, Qt wraps or clips them, and the small raised or lowered digits no longer sit in their blanks. I want the test to drive each window to its longest and shortest run-time texts and confirm that every caption still fits and every small digit still lands in its blank.

Today the test loads every form once and checks its design-time captions. For a label, Problema takes the area inside the border, which it gets from AreaDoTexto. It then measures the text twice: once as a single line with QFontMetrics and once wrapped. A label counts as too small if the natural width overflows a single-line area, or if the wrapped box overflows the area. Caracteres lays the caption out again with QTextLayout, using the label's alignment and word wrap, so it can check that small digits cover no letter. All of this duplicates what LabelWidget::paintEvent does, and it only works while the painter draws the caption in one drawText call.

The painting is about to change. A caption too wide for its one line will be drawn condensed, just enough to fit. The text up to its last run of blanks, where a small digit stands, keeps its natural width. So a caption can become several pieces, each with its own font, place and flags, coming from LayOutCaption, CaptionArea and DrawnRect in the Qt conversion layer. The test must measure what is drawn, so I drop AreaDoTexto and the duplicated layout. Caracteres will lay out each CaptionPiece at its place, taking the horizontal alignment and word wrap from the piece's flags. Problema will require each piece's DrawnRect to lie inside CaptionArea. Keeping the old measurements would fail every condensed caption even though it draws fine.

This check also drops the old guards for empty captions and AutoSize labels. It only skips the small digits, so it assumes LayOutCaption returns pieces for those other cases that fit their area. That is probably true, but I still need to look at it. Failure messages now name the offending piece and its drawn extent, and the "is hidden by" message names the covering label's caption too.

The per-window body moves into ConfereJanela so it can run again after run-time changes. The new test reloads a window, applies a sequence of steps, and checks the result label. A step picks a combo entry: the first, the last, or the one nearest a value, using kPrimeira and kUltima as sentinels. It can also set an option button or click a menu, possibly on another window such as UnidadesSolo, which writes captions back into the soil window.

Each state then asserts the expected caption and that the label is visible. That way a state that silently fails to reach its text does not pass as a trivial check. After each state, ConfereJanela runs on every loaded form, not just the target.

There are a few edge cases. The liming window checks ModuloAdubacao::ProfundidadeCorrecao on every change, so I reset it before the choices and let the last choice give it back, as the load does; otherwise it complains at every fraction. The Calagem02 states both hold eleven selections, and the nitrogen window needs option arrays set before the list. The states cover the longest and shortest outcomes: the 384960.0 t/ha liming need, 100.0 % reactivity, nitrogen doses of 144.1 and 9.0, the phosphorus and potassium extremes, the potassium warning with its K  O blank, and soil values like 0.0402564102564103 and 305. The backend test separately pins down the condensing rules, including wrapping when there is room for two lines.